The polygon fill benchmarks (oversampled and plain) reset the layer to empty before every iteration, so each timed fill also creates every tile it touches. First-touch tile creation costs far more than the fill itself, so these numbers mostly measure allocation and say little about the fill. On a real painted page the tiles already exist. I want the main fill benchmarks to measure filling into a page whose tiles all hold pixels. The cost of filling into an empty layer should still be measured, but in its own benchmark and reported separately.

Right now BM_FillPolygonOversampled and BM_FillPolygonPlain each keep a local Tile32. Every iteration they pause timing, call Resize(kPageW, kPageH) to empty it, then resume. Pausing keeps the Resize out of the timing, but not the tile creation. The fill runs on an empty layer and allocates each tile it touches inside the timed region. Because fresh memory is costly on first touch, that allocation dominates, and any change to the fill code itself gets lost in the noise.

My fix is a single page-sized layer that both fill benchmarks share. It is built once as a function-local static: Resize to the page, then TileAllocPosRect over the whole page so every tile exists. The fills then paint over it. Repeated fills just overwrite pixels, which is fine for a throughput measurement, and the layer never returns to an empty state. I could instead pre-allocate inside each loop while timing is paused. That would mean re-allocating a full page every iteration, which is slow, and PauseTiming/ResumeTiming add their own overhead. A static built once avoids both.

The static is never freed. That is acceptable in a benchmark binary, and it means the layer is built lazily on first use and not timed at all. The 5000-point outline stays the same, and so do the Arg(1)/Arg(4) cases and the millisecond unit. I still want to measure allocation, so I'll keep the old pattern as BM_FillPolygonIntoEmptyLayer: a local layer, emptied by Resize while timing is paused, then the same plain FillPolygonNZ. Comparing it with BM_FillPolygonPlain separates creation cost from fill cost. The existing "painted everywhere" benchmark further down probably builds its own layer and shouldn't need to change.